When a rate-marker picture (for example Graph\T1.bmp) is missing, the board redraw fails. The player's move then stops at "Inproces" and the current rates never show. The markers are only decoration. A missing marker should be reported once, the rates should still appear as numbers, the move should go on, and later redraws should not repeat the error.

Today a failed load of a marker picture during the board redraw (Totablo) aborts it. One error is shown, the rest of the board is never filled (Cur1 stays empty) and the move stays stuck at "Inproces". That makes one absent decorative file fatal to play. Other places where pictures fail, such as the end screen and the save panel, seem to be moving the same way: report the error, then carry on (the end screen on a bare panel, the move without the save panel). I want the board to be consistent with that. On a marker failure the redraw should skip that marker, hide it, and keep writing the numeric rates. It should also remember that the failure was already reported, so each tick's redraw does not open a new error box.

The test should fail T1.bmp, start a game and advance one tick. It should then pin these points: exactly one error that names T1.bmp, Mode reaching "guess1", Cur1 showing "110", and RateMarker 1 not shown. After that it should change a rate, call Totablo again, and check that there is still one error and that Cur2 shows the new value 200.